Casting a new report currently forces the report view's scroll bars back to the top-left corner. Replacing the report should do one thing: rewrite its text in a single edit. It should not also move the scroll bars on its own. The reset was added as an "as after clearing" courtesy, but it ties scroll behaviour to the text swap. The test also pins the reset down with a long setup of its own. Replacing should keep the bars' range and page unrepainted and leave scrolling alone.

Right now ReportView::Replace selects the whole document, inserts the new text inside one edit block, and then calls setValue(0) on both the horizontal and vertical scroll bars. The comment says a new report is read from its start. That reset is the only reason the file needs QScrollBar. I want Replace to be just the single-edit text swap. So I drop the two setValue calls, their comment, and the QScrollBar include. Where the view ends up after the edit is then left to the text edit itself. I'm not adding a different scroll policy in its place.

The main-window test currently checks two things. First, a second click on bsSkinButton1 paints neither scroll bar. Second, after I append a 400-character line and scroll both bars to their maximum, another cast puts both bars back to 0. The second half only exists to pin the reset, so it goes, and the test is renamed to ANewReportRepaintsOnlyItsText. The paint-counting half stays. It installs a filter on both scroll bars, casts again, expects zero Paint events, and expects Report() to equal SampleReport(). I can also trim it: the bars array and the named PaintCounter struct aren't needed once the scroll checks are gone, so an anonymous filter object installed on each bar directly is enough.

The header comment above the test should now talk only about range, page and repainting, not the top-left corner. The real-window test's comment about the calendar is being reworded in the same pass. That doesn't touch the report view. I should still grep for any other caller or test that relies on Replace resetting the scroll position, since that would now break.